The about-page notice flags don't follow the project's naming style, and neither do the class members around them. Enum constants should carry the k prefix that constants like kToolkitSite already use, and members should use the m_ prefix. Nothing should behave differently. The point is consistent naming across the codebase.

The AboutNotice enum declares AboutNoticeJpeg and AboutNoticeTiff as bit flags. AboutPageContent::notices defaults to both of them ORed together. ShowAboutBox uses the same default, BuildAboutPage tests each bit to decide whether to append the JPEG and LibTIFF notices, and the about-page test sets them explicitly. Other constants in the same header, like kToolkitSite, already carry a k prefix, so these enumerators are the odd ones out. I'll rename them to kAboutNoticeJpeg and kAboutNoticeTiff and keep the values 1 << 0 and 1 << 1 and the std::uint32_t underlying type. That way the bit tests and defaults mean exactly what they did. Making it an enum class would be a bigger change because the flags are ORed into a plain std::uint32_t.

Every use has to move with the rename. That covers the ShowAboutBox default argument, the two checks in BuildAboutPage and the test's assignment. Any other callers probably need a search too, because the plain enum puts these names straight into the enclosing scope, so any missed use fails to compile. In the same pass I'll rename trailing-underscore members to m_ style in AboutDialog and the other classes that use it. No test should need new assertions. The existing test still has to show the JPEG and LibTIFF notices when both bits are set.